The department tree on the employee page (object name "TeTVBM") and the department picker in the person editor ("TTVLB") are moving to a tree view over a model, away from the item-based tree widget. The person editor tests still look both up as item-based trees and walk them through top-level items and item objects. Once the trees change, those lookups and item calls break the tests. The person editor tests should drive both trees through the view and its model. They should keep checking the same behaviour: root-first refill, the picker's size, visibility, expansion and placement.

Right now the driver class in this test file fetches both trees with m_f.find<QTreeWidget>. When opening the editor for a department it clicks deptTree()->topLevelItem(0) first so the employee list is filled afresh. formFollowsTheFieldTable and pickerShowsPicksAndHides hold the picker as a QTreeWidget pointer. The picker test also asks the item returned by nodeNamed whether it isExpanded. All of this assumes an item-based widget. If the object behind those names becomes a QTreeView, the typed find probably fails to cast. The tests would then go through a null pointer, and the item API is gone anyway.

I will retype both accessors and the two local picker variables to QTreeView. I pick QTreeView and not the looser QAbstractItemView because the picker check needs the view's isExpanded(QModelIndex). The root click becomes model()->index(0, 0), which is the first top-level row in column 0, the same node topLevelItem(0) gave. The expansion check moves from the node to the view: picker->isExpanded(nodeNamed(...)).

These edits only work if the shared helpers change along with them. nodeNamed has to take a QTreeView and return a QModelIndex, and clickItem has to accept an index. The employee-list tests already assume this, since they test a missing node with isValid() and read the selection through selectionModel()->selectedIndexes(). One edge case: nodeNamed for an absent department now gives an invalid index, not a null pointer. A helper that clicks such an index should fail clearly rather than click nothing, so that still needs a look. The widget code that builds these trees also needs a look, to confirm the object names "TeTVBM" and "TTVLB" stay on the new views.

What the tests should keep pinning down stays the same. Clicking the root and then the named department refills the list. The picker is 149 by 210 and hidden until TeSpeedButton1 is clicked. Once visible, it has 市场部 expanded and sits right under the left end of the name field, above the controls beneath it. None of those assertions need new expectations, only the new way of reaching the nodes.